The JSON aspect table goes through the slow path today. Each line is built as a whole nlohmann JSON value and then written out. The fast row writer can't be used because it only takes texts, floating-point numbers and nulls, and an aspect row has an "applying" truth value. Tables with a row for every event can run to hundreds of thousands of rows. The fast row writer should accept truth values and whole numbers, and its output must stay byte-identical to what the object path writes.

JsonArrayWriter::Row takes members whose JsonValue is a variant of nullptr_t, string_view and double. Texts go out as nlohmann::json writes them, doubles with the writer's decimals, and anything else as null. TableWriter::AspectLine in JSON mode still calls m_json.Object with an ordered_json, because of the boolean "applying" member. It also has its own OrNull helper for the role fields. I'll add int64_t and bool to the variant. Row then writes a whole number with std::to_string and a truth value as the literal true or false, which should match how nlohmann dumps them. AspectLine can then switch to Row, use display::TextOrNull for the roles, and drop the local OrNull helper. The header needs <cstdint>.

One thing to watch in AspectLine is that IsoTime returns a temporary string. Row takes string_view members, so I'll bind the time to a named local before building the row. Since bool and int64_t are both alternatives now, I'll spell out each literal's type so it lands on the alternative I intend. The RowsAreWrittenAsObjects test should gain a negative whole number, true and false, and check that Row's output matches Object's byte for byte.